The "not have Domain" trace lines from the domain factories print straight through, even while a body decode has a print gate installed, so one malformed body can still flood the output. Trace lines should also respect that gate. A trace line that would not print anyway, because its level is off or the filter leaves its source out, should not use up the gate's allowance.

Today the gate only offers `admit`, `printGated` and `putsGated`. The factories call `logPrint` directly, so their lines never ask the gate. The message emitter checks the switch and threshold, then `admit`, but never the source filter. A line the filter drops is still counted by `admit` and eats into the bound. Because `admit` counts each line it sees, I want a check that asks the trace side first: `tracePrints` (switch, level and filter) and only then `admit`. That is `admitTrace`. On top of it, `traceGated` forwards its arguments as a `va_list` to a new `logPrintV`. For that, `logPrint` has to be split into a varargs wrapper and the va_list worker, and the header needs `tracePrints`.

The emitter and the factory call sites then switch to these. The emitter keeps its empty-string fallback for a null source file. `logPrintV` still checks the level itself, so direct calls behave as before. With a gate installed, a test should pin three things. Filtered-out or off-level lines leave `leftOut` untouched. Lines past the bound do not print and are counted. Without a gate, every trace line prints as before.